Several process-based concurrency tests each carry their own copy of the loop that waits for forked children and checks that each exited cleanly. The duplication should go, so that every such test checks its children the same way and a fix to that check lands everywhere at once.

The ConcurrentWriters test forks children that delete and import. It then loops over the children: it calls waitpid on each, ASSERT_EQs that the returned pid matches, and EXPECT_TRUEs WIFEXITED with a zero WEXITSTATUS. The ServerCatalogue import test has the same five lines word for word. I am moving that loop into a shared test support header, child_processes.h, as test::ExpectChildrenSucceeded, and calling it from both tests. Once that is done, neither file needs <sys/wait.h>. They still need <unistd.h>, probably for fork and _exit.

One subtlety is ASSERT_EQ inside a helper. A failure there returns only from the helper and not from the test, so a mismatched waitpid will no longer stop the test at that point. I should probably make the helper keep waiting for the remaining children so none are left as zombies. The test's own checks after the wait still run. The helper should also be checked with a child that exits non-zero, to confirm the failure is still reported.